The call-sign import window has two problems. First, it shows the call-sign list and the towns grids for editing before any file is loaded. Edits made there are never saved, because the closing questions only come once a file has been loaded. Second, when a station's lookup finds no matching town or list row, the selection from the previous station stays in place. Moving the station then takes the wrong town's district, and F7 overwrites an unrelated call sign. The wanted behaviour is that no grid appears until a file is loaded, and that a failed lookup leaves nothing selected. Moving, replacing, deleting or correcting with no selection should then do nothing harmful.

Today the TForm6 constructor hides all three grids and then shows grids 1 and 2 again after readLists. The list and towns grids are therefore editable from the start, and only the import grid waits for nactidata. Because the closing questions that save changes are asked only once a file was loaded, anything typed into those early grids is lost without warning. The simplest honest fix is to hide all three grids together with their titles in the constructor, and to show all of them, with titles, in nactidata once the load succeeds. The test should check that StringGrid1–3 are not visible before BitBtn3 is clicked and are visible after it.

The second problem comes from currentRow. It returns 0 when the grid has no valid current index. In dohledacka, a find selects the town row and the list row, but a miss leaves whatever was selected before. zS1doS2PridejVolacku then takes its district from that stale town, and with replace set it overwrites that stale list row. Passing currentRow values also means "no selection" looks the same as "row 0".

I could change currentRow to return -1, but other callers probably rely on the 0 fallback. currentRow(0) in dohledacka and in the move is one such caller, so I'll leave currentRow alone. Instead I'll add a selectedRow helper that returns -1 when nothing is current, and a clearRow helper that clears both the selection model and the current index. dohledacka calls clearRow on grid 2 or grid 1 whenever the matching find is negative. The move then passes selectedRow(2) and selectedRow(1). The core's zS1doS2PridejVolacku already appends a new row when listRow is below zero. I still need to check that district handles a negative townRow by giving no district. deleteListRow, correctTown and deleteTown also act on the "current" row. With selectedRow they return early at -1 instead of silently acting on row 0.

One edge case follows from this. An empty or missing list shows a single empty row. A move with no selected list row would append after that blank row, and saving would then write a blank record. So the core gets two changes: the move fills that lone empty row instead of adding a new one, and SaveVolacky skips rows whose three fields are empty. These changes sit outside this window's code but belong to the same behaviour.

Clearing the selection has to clear the current index as well as the selection model. The selection model's clear() resets currentIndex too, so selectedRow no longer reports the old row. F7 with no list row selected falls into the append path, because target < 0. That is the intended "replaces no row" outcome.

Tests should cover three things. First, a log whose second station has an unknown locator and an unmatched call sign: after looking at the first station and then the second, Insert and F7 must give no foreign district and must overwrite nothing. Second, the empty-list and missing-list cases: the file should end up with exactly one record, or with nothing when no station was moved. Third, grid visibility before and after loading.